The OBS filter test file builds the BGRA version of the test pattern by hand in two places: once where the frame source is set up, and again in the test where a new frame size should trigger a second prepare. Each copy swaps red and blue in its own loop, and the two can drift apart. The header comment has also grown into a long paragraph that restates every test. I want a single way to get the BGRA pattern at any size, and a shorter header that still says what the suite checks, with no change in test behaviour.

Right now MakeSource builds kzrtest::PatternFrame(w, h) as RGBA. For the kBgraFrames case it copies that frame, walks it four bytes at a time and swaps bytes 0 and 2 of each pixel, then feeds the result with VIDEO_FORMAT_BGRA. ANewFrameSizePreparesAgain repeats the same three lines at 120 by 68, so it can feed a frame at the new size and check that prepares reaches 2. The two loops are identical. But they are separate, so a fix to one, such as a different channel order or stride, would not reach the other. The test would then compare against an Fxhost reference built from the RGBA pattern while feeding something else, and it would fail or pass for the wrong reason.

I'll add a small Bgra(w, h) helper next to SourceKind. It returns PatternFrame(w, h) with red and blue swapped, and both call sites pass {Bgra(w, h)} straight to kzr_obs::Feed. I considered a general RGBA-to-BGRA converter that takes an existing frame. Neither caller needs to convert an arbitrary frame, though; both want the pattern at a given size. Tying the helper to the pattern keeps the call sites to one line, and the name reads the same as the format constant beside it. In MakeSource the local rgba stays, because the NV12 and image branches probably still use it. Only the BGRA copy goes away.

The helper has to sit above MakeSource so both users can see it. It returns by value, which is fine inside a braced initializer list. The loop steps by 4 with i < f.size(), the same as before. PatternFrame always gives w*h*4 bytes, so there is no partial pixel to worry about. Alpha at byte 3 stays untouched, which matters because the comment says alpha varies too.

The header comment is long: it lists English and German, 100 animated frames, removal and destruction. That detail belongs in the individual tests, and the header goes stale whenever a test changes. I'll cut it to the claims that hold for the whole suite. Each filter renders what `fxhost render` renders from the bytes it received, on both fed frames and OBS's image source. Properties and names follow the tables. A change rebuilds once. Bad stored settings are clamped or refused with a log line. Memory stays flat.

No new test is needed, because this is a refactor. The existing tests should keep pinning down the same things. Filters on BGRA-fed sources must match the Fxhost reference. ANewFrameSizePreparesAgain must still see zero differing pixels at 120 by 68 and exactly two prepares. If the helper swapped the wrong bytes, those tests would show it at once.